The optimal parser's match finder keeps one binary tree per leading byte pair. On data where a few byte pairs are very common, such as runs of spaces, zeros or repeated markup, those few trees fill up with positions that only share two bytes. The bounded search then spends its depth on them and misses longer, nearer matches, so the output is larger than it needs to be. Matches of length 3 and up should be found more reliably. Length-2 matches must still be offered at their nearest distance, and the match list must stay well formed.

Today `FindMatches` keys each tree on the first two bytes of a position (`key` = in[cur] | in[cur+1] << 8, stored in `head`). Every node of a tree shares that pair, so the walk starts with `lessLen` and `greaterLen` at `kMinMatch`, and `best` at `kMinMatch - 1`. Any candidate at all is reported as at least a length-2 match. The walk stops after `kSearchDepth` steps or when the distance exceeds `kWindow`. For a frequent pair, all the positions that continue with different third bytes end up in the same tree. That tree is large and deep, the depth limit cuts the search short, and the longer matches the shortest-path stage needs are often never reached.

I want to key the trees on the leading three bytes instead, hashed down to 16 bits so that the existing 65536-entry `head` table still fits. A multiplicative hash of the 24-bit value, shifted right by 16, is cheap and spreads the triples well. A full 24-bit table would work too, but it would waste memory for little gain. The cost of hashing is that one tree can now hold positions that share no prefix at all. So the walk must start with `lessLen` and `greaterLen` at 0. `CommonLength` then compares from the first byte, and the tree order stays correct even when two triples collide.

The trees no longer yield length-2 matches, so I keep a second table, `pairHead`, indexed by the plain byte pair. It holds only the newest position, which is the nearest occurrence and therefore the cheapest distance for length 2. I update it for every position before the tree work. I push a length-2 entry only if the distance is within `kMaxShortDist` and `reportLimit` allows at least `kMinMatch`. After that, the tree search starts with `best` at `kMinMatch`, so it reports only lengths above 2. Positions with fewer than three bytes left still get their pair recorded and then skip the tree, because `Hash3` reads three bytes.

The match list has to keep the same shape: for each increasing length, the nearest distance that reaches it. There is one overlap to handle. The first tree match may sit at exactly the same distance as the pair entry, because any 3-byte match also matches its leading pair, so the nearest pair can never be farther away. In that case the longer entry already covers length 2, and the separate pair entry is a duplicate. I remember the list size before this position (`first`). When the first tree match arrives (`best == kMinMatch`) and the last entry belongs to this position and has the same distance, I pop it before pushing the longer one. If the tree match is farther away, both entries stay and lengths still increase.

Other places probably depend on the old layout. `InitFinder` must allocate `pairHead`, and whatever resets or reuses a `MatchFinder` between blocks or inputs probably needs to clear `pairHead` along with `head`. I should also check the code that skips positions near the end, and any consumer that assumed every tree node shares two bytes. Finally, the comment at the top of the file should describe three-byte trees and the separate source of length-2 matches.

Tests should round-trip data that is full of one common byte pair followed by varied bytes, and check that the output gets no larger. A check of `Matches` for a chosen position should show strictly increasing lengths. It should also show no duplicate distance where a longer match starts at the pair's distance. Length-2 entries should appear only within `kMaxShortDist`. Inputs whose last two or three bytes sit right at the end of the block or buffer should round-trip. So should inputs built so that two different triples fall into the same tree.